The work-program picker lists the client's own windows, including the overlay, the picker itself and the toolkit's hidden helper windows. Choosing one of them lays the overlay over the client itself and ends it. The picker should list only other programs. The end-to-end test driver that picks a program from this list must then still select the intended entry.

The picker will skip any window that the desktop service reports as the client's own. The end-to-end driver opens the list, takes the window titles from its own desktop connection, looks up the wanted title's position with indexOf, and then moves through the list with key presses starting from Home. The driver runs in the test process, so its isOwnWindow check matches the test's windows, not the client's. Its list therefore still holds the client's windows, and its index would run ahead of what the picker shows. The driver needs to drop the client's windows by title before it looks up the index.

Those titles are the overlay title, the picker title, and two hidden helpers: "orvane-pelmo" and "Qt Selection Owner for orvane-pelmo". I'll keep them together in one fixed array on the driver, next to the existing title constants, and call removeAll for each one so that duplicates go too. The titles result stops being const. The message box title is probably not present while the picker is open, so I leave it out. At the desktop level, a test should open a window in this process and one in another. It should check that isOwnWindow tells them apart and is false for handle 0, that only the other window's title is listed, and that the enumeration itself still visits the own window.